Switching between open document windows only works with Ctrl+F6 and Ctrl+Shift+F6. Most users expect Ctrl+Tab and Ctrl+Shift+Tab, as in other multi-document programs, and nothing happens today. Both shortcut sets should cycle the windows forwards and backwards.

In CreateWorkbenchActions the key helper builds an action from a name, a list of key sequences and a slot, connects it, and adds it to the main window. keyNextWindow calls m_mdi->activateNextSubWindow() and has only Ctrl+F6. keyPreviousWindow calls activatePreviousSubWindow() and has only Ctrl+Shift+F6. The helper already takes several sequences, as keyZoomIn shows with Plus and Equal. So I only need to extend the two lists and keep the F6 bindings. I don't need a second action or any special key handling.

The tricky part is the reverse direction. With Shift held, Qt usually reports Tab as Key_Backtab, so Ctrl+Shift+Tab alone may never match. I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to cover either form. QMdiArea, or a focused editor, may grab Ctrl+Tab before the window-level action sees it, and I still need to check that. The test should open two documents and start on the second. Ctrl+Tab should make the first active, and Ctrl+Shift with Backtab should bring back the second.